When a save runs onto a full disk and the data still fit the writer's buffer, the failure only shows up when the file is flushed, after the core writer has finished. The error the user sees is then the generic "Error saving data" / "General file writing error". It should instead say that writing the named file failed, suggest the disk may be full, and confirm the file on disk was not changed. The old file and the unsaved changes must still be kept.

Today the full-disk save test expects three messages: an "Error saving data" caption with "General file writing error", the file name and "The file on disk was not changed.", then "Dataset has changed", then another "Error saving data". In this scenario the write succeeds into the buffer and the disk refuses the data only when the file is flushed or closed. By then the core writer has reported success, so the failure is probably caught late and surfaced as a generic error. I want the flush/close failure caught at that point and reported with the file name as the reason, the same way other file errors are. Rewording the generic message alone would not work, because that message cannot tell a late flush failure from any other write error.

The expected message becomes a "File Error" caption with the text "Unable to save to file :", the file name, "writing <name> failed (is the disk full?)", and then "The file on disk was not changed." The third message gets the same caption. The test must still require exactly three messages, the old file's bytes left untouched, one data window that is still marked Changed, and SIGXFSZ handling restored afterwards. The code that reports save failures probably needs a matching change to build this text, and that still needs checking.